When an archive cannot be read or written, the tool prints a single error line. The system's reason is either folded into that text or missing. The error should stay the archive's own fixed message, and the path and the system's cause should follow on a line of their own. Users then see why the archive failed, and the error text stays stable.

Today fpxparse on a missing archive logs exactly one entry, "Cannot read the archive …", and says nothing about why. On the write side, the save message mixes the path and strerror into the error text, so tests have to match a prefix and search for the reason inside the same line. I want every archive failure to look the same way: the archive's fixed message stays the error, and a second entry follows with "cannot read <path>: <strerror>" or "cannot write <path>: <strerror>". That second entry is informational and prints with the "; " prefix, so it does not add to the error count.

For this dispatcher test, that means the error count stays at 1 while the entry count goes to 2. Nothing may reach the daemon, and output must stay empty. End-to-end tests should pin the exact two-line text and exit code 255. The createcdp, listbuilds and WriteAssetToCDP tests need their expected lines updated the same way.